The extension module's method table is assembled from method definitions that live in other source files, so whether entries are filled in when the table is built depends on cross-file static initialization order. The module should reliably register lagrange_points, prolongation_matrix, transformation_matrix, basis_matrix and expansion_values with their existing docstrings.

Each source file, this one included for basis_matrix, keeps its wrapper function in an anonymous namespace and exports a PyMethodDef global built with as_method of that wrapper, here as_method(basis_matrix). The module file's methods[] array copies those globals by value. If as_method is not a constant expression, probably the case, each PyMethodDef is dynamically initialized. The copy in methods[] can then run before the source global is set, leaving null names or function pointers in the table, and nothing in the language orders that across files.

I'll let the module file build every entry itself, which keeps the table in one file. For that, the wrapper functions leave the anonymous namespace so they get external linkage, and each file exports its docstring as a const char array in place of the PyMethodDef. A string-literal initializer is constant-initialized, so order no longer matters. The module file needs declarations for the functions and doc arrays, probably in a shared header; that still needs a look. The docstring text stays the same. A test should import the module and check that each of the five functions is present, callable, and has the expected __doc__ and signature.